Two quick clicks on two different thumbnails are treated as a double click today, because only the time between them counts. With everything selected, a user who clicks one thumbnail and then quickly another gets the selection opened instead of a plain click on the second. A double click should be two quick clicks at the same place, within the system's double-click distance. Clicks farther apart, however quick, should act as separate clicks. The tests should pin down this rule at the exact distance limit and keep the random-operations model in step with it.

Right now the browser seems to decide "double click" by time alone. The random-operations test's model shows the same rule: any press within 0.4 seconds of the last counted press leaves the selection alone. With everything selected, a quick click on thumbnail 1 and then thumbnail 3 probably opens the selection through the imager. The user meant a click on 3. The fix in the click handling itself still needs a look. It should also compare the press position against the previous one, using the platform's double-click distance (GetDblDistance), the same way it already uses GetDblTime for time.

That changes two existing tests. In TwoClicksWithinFourTenthsOfASecondOpenTheSelection, the second press lands between cells but far from the first press on cell 6. Under the new rule it would be a fresh single click on nothing, not a double click. That would probably disturb the expected selection of {6}. So I'll make both presses land between cells, a few pixels apart, at offsets 85,5 and 89,5. That is truly a double click on nothing: nothing opens and the selection stays {6}.

The new test, QuickClicksOnTwoThumbnailsAreTwoClicks, selects all eight records. First it clicks two different thumbnails 0.1 apart and expects nothing opened and all eight still selected. Then come two boundary cases. The first is a pair just inside the double-click time, at GetDblTime()/60.0 minus 0.05, with the second press offset by d on both axes in opposite directions; it must open exactly once. The second is a pair with one extra pixel horizontally, which must not open again. The bound is inclusive and applies to each axis separately, so d is accepted and d+1 is not. The offsets are probably relative to a default point of 10,10 inside the cell. I'll assert d is under 40 so that an offset of 10+d still stays on the same thumbnail and the test checks distance, not a cell change.

The random model must follow the same rule or it will disagree with the browser. I'll keep lastX and lastY next to lastUp. A press counts as a double click only when it falls within 0.4 of lastUp and within GetDblDistance of both stored coordinates. Otherwise it is a single click, and it updates the time and both coordinates together.